The column-mapping kernels REMAP3 and AGGREG3 are being given faster inner loops, and the only check today is a few small hand-worked REMAP3 cases compared with float equality. That comparison cannot tell -0.0 from 0.0, and it treats every NaN as a mismatch. Nothing covers AGGREG3 on varied shapes. I want assurance that the fast kernels give bit-for-bit the same output as the straightforward line-by-line loops. This should hold over tiny, odd and long shapes, and it should include NaN payloads, signed zeros and the mean fallback. Neither kernel should write past its output or set an error status.

REMAP3 adds each old line A(., l, k) into the new line picked by map(l). AGGREG3 forms a weighted mean for each new element. If the weights into that element sum to zero, it falls back to the plain mean over the count of old elements mapped there. It reports "E - mapping vector does not cover space" when some new element gets nothing. The current test checks REMAP3 only, on small inputs whose results are known in advance, using EXPECT_EQ on float vectors. Once the inner loops are reorganised for speed, the order and precision of each addition can shift without anyone noticing. Float sums depend on order, so that would silently change results.

Fixed expected values cannot cover many shapes. Instead I keep plain forms of both kernels inside the test file as references. The remap reference zero-fills each new plane and then adds the old lines in increasing l, in single precision. The aggregate reference first counts how many old elements reach each new one, and raises the coverage error if any count is zero or n2 is not positive. For each (i, k) it then accumulates weights, values and products in double. Each product is formed in float first, which the fast kernel also has to do. The quotient is products over weights when the weights are nonzero, else values over count. Both references must follow the intended summation order exactly, or a bitwise comparison would fail for the wrong reason.

The comparison uses memcmp over the whole vector. The input generator places a NaN with a payload in the middle and a -0.0 at index 1. The signed zero matters: the plain remap starts from +0.0 and adds, so a lone -0.0 contribution comes out as +0.0. A fast kernel that copies the first contribution instead of adding it would produce -0.0, and only a bitwise check exposes that. The NaN payload likewise has to travel through the fast path unchanged.

For shapes I pick all-ones, n1 of 1, odd sizes, an n1 of 600 so lines exceed any tile or vector width, and n2 of 700 onto 600 new elements. The map sends old elements 1 and 2 to new element 1, then forces old element j+2 to new element j+1 for every j the sizes allow, so every new element is covered. In the first line I set weights of 1 and -1 on those two old elements. When the first new element receives only them, the weights cancel and the plain-mean branch runs.

Output buffers are one element longer than the result and pre-filled with -7, so an overrun shows up as a bit difference in the last slot. The status for AGGREG3 starts as the blank status from the fixture. It must stay blank and match the status the reference leaves behind. The test needs the algorithm and cstring headers.

The sibling kernels getting the same treatment elsewhere probably share the generator and bitwise helper. For now I keep a local copy here rather than factoring them out, so this test stays self-contained.